When settings are saved, the alarm count written under AlarmNum is fixed up by a special case in the save loop, while the key table's own reader for that key returns the raw, possibly out-of-range count. The table should report exactly what gets written, so every user of it agrees with the saved file.

Right now the AlarmNum row's getter in keyTable returns QString::number(s.alarmCount) unchanged. SaveSettings hides this by checking row.key == u"AlarmNum" and replacing the value with its local count, which it also uses to limit how many alarm time/message keys get written. So the table and the save loop disagree: anything that walks the rows and calls row.get directly can see a negative count or one above kMaxAlarms. A key-name check inside a generic loop is also easy to miss when rows are added or renamed.

I will move the bound into the getter itself, clamping alarmCount to 0..kMaxAlarms with std::clamp (which needs <algorithm>), and let SaveSettings write row.get(s) for every row with no special case. I still need to confirm that the local count in SaveSettings uses the same bound, so the written AlarmNum and the number of alarm keys written still match. A test should save settings with alarmCount below zero and above kMaxAlarms, then check that AlarmNum is 0 and kMaxAlarms. It should also check that row.get for AlarmNum returns the same text that ends up in the document.